The MyStock screen test for a sort without the quote link covers only one way of losing it: the link drops while the sort's quotes are on their way. It does not cover a header tapped for a sort while the link is already closed. In that case the screen should behave the same way. It should show no waiting box for the outage, show the offline sort tip exactly once, and finish the sort after the next login. That login should first fetch the whole group for the sort, before refreshing the rows on show. The aim is to pin this behaviour so a regression in that path gets caught.

Today the test waits 6 seconds and settles. It then adds a fault that closes the quote link after the list request and calls resetQuotesSortId(4, 1), asserting that the waiting box appears. It pumps until isHQConnected is false. After settling, it expects the box to be gone and the last toast to be SortOfflineTip. Finally it clears the faults, logs in again with ConnectAndLoginWithoutAccount and waits for the login to end. It then checks that the first two code requests are batches of 50 and 50, that the sort is no longer unfinished, that no box is shown, and that all GroupSize rows are there. Nothing exercises a sort started while db->Disconnect() has already taken effect, which is a different entry into the same outcome.

I want one test that runs both situations through identical checks rather than a second copy of this body. I will make it table-driven. Each case holds a name and a callable that performs the sort without the link for a given direction. The mid-sort case keeps its fault, its assertion that the box appears, and its pump until disconnected. The closed-link case disconnects, settles, and then asks for the sort. That needs std::function, so I include <functional>. The watch list test is getting the same closed-link case, so the two screens stay pinned to the same rule.

The shared part matters most. The 6-second advance moves each iteration past the age up to which a sort may use the quotes it holds, so the sort really has to ask the server. I will comment that at the advance. I also tighten the toast check. Instead of requiring a non-empty list, I record the toast count before the case and require exactly one more afterwards, with SortOfflineTip as its text. That catches a tip shown twice, for example once for the disconnect and again for the sort, which the old check let through. The reconnect half stays as it was: a new login is what announces the link's return, and the first two requests must be the 50 and 50 batches for the whole group, ahead of any refresh of the visible rows.

The cases share one fixture, so the second starts from the state the first leaves. By then the link is back and a sort by column 4 has finished. Asking for the same column and direction again might be treated as no change. So I alternate the direction, 0 then 1, so each case is a real new sort. SCOPED_TRACE with the case name tells which path failed.

One gtest subtlety applies to the lambdas. A fatal assertion inside a lambda returns only from that lambda, so the mid-sort case's ASSERT_NE on the waiting box will not stop the outer loop. The checks that follow will still fail visibly, which is acceptable. Clearing the faults before the new login resets both cases, since the second adds none.

The test should pin several things for both paths. There should be no waiting box after settling, and exactly one offline tip. After the new login, the whole group should be fetched first in two 50-code batches. The sort should then be finished, with no box and the full group in the rows. Whether the screen code already handles the closed-link path, or needs a change alongside, still needs a look at how resetQuotesSortId treats a disconnected database.